The link checks on vertices, lines and faces treat any element with a negative id as destroyed. Edits also write other negative values into id words as work marks, and the checks run during those edits. So live elements get reported as destroyed. Only a real destruction should be reported.

Right now MVertex::DescribeLinkFault decides "the vertex is destroyed" and "a line around the vertex is destroyed" by testing id < 0. The line and face checks use the same test. But a negative id is not reserved for destruction. Edits stamp other negative numbers into id words as temporary work marks, and these checks get called in the middle of such edits. A marked but live element then gets a false fault. The fix is to compare against the single destroyed mark, kItemDestroyedId. I put that comparison in one inline helper, MItemIsDestroyed, next to MItemIsLive, so every checker reads the same rule.

I don't reuse MItemIsLive, because it asks a different question about removed and created-and-removed states. Folding that in would change what these checks report. Every id < 0 test in the vertex, line and face link checks has to switch together. The face check's inCycles comparison against line[i]->id is a different use and stays as it is. A test should run a link check on an element whose id holds a work mark and get no destroyed fault. It should also confirm that an element carrying kItemDestroyedId is still reported.